Sending a list, settings or firmware to the receiver overwrites what is there. Nothing is kept first and nothing confirms afterwards that the receiver holds what was sent. There is also no record of past transfers. I want a safety copy read from the receiver before each send, and a check after it that reports a clear verdict of same or differs, with the details. Both should be switchable in the options and on the command line (--no-backup, --no-verify). I also want a viewable transfer logbook, and a way to send a kept safety copy back. All of these need their texts in the string table.

This header gives the string table's entries names in fw::str as inline constexpr ints. The last group today covers the firmware questions: kAskWriteFirmware at 10750, kAskWriteFirmwareIntoEmpty at 10751 and kCliQuestionNeedsYes at 10752. The new features produce a lot of user-facing text: check verdicts, the options switches, the safety copy list on the catalogue pages, the logbook window and the command-line messages. Every one of those texts needs an id here before the GUI and CLI code can call ResText or LoadResString with it.

I group the ids by feature into separate blocks fifty apart. The check texts go in 10550 to 10570, the logbook in 10600 onward, the safety copy and its switches in 10650 to 10660, and the send-with-check messages in 10700 to 10709. That keeps them clear of the 10750 firmware group. I still need to confirm in the string table that none of these numbers are already taken. The logbook has twelve columns, so I give only kFirstLogbookColumn at 10610 and note that the columns run 10610..10621 in file order. A named constant per column would add nothing the code could use, because it indexes by offset. kSafetyCopyColumns is a single id because CDateiListCtrl::SetColumns takes one id for all its column titles.

Some ids do double duty. The options page will set its enum values kSafetyCopy and kCheckAfterSend to str::kSafetyCopyBeforeSendTip and str::kCheckAfterSendTip, so the tip id also serves as the control id. The catalogue page likewise uses kSafetyCopyListTip and kSendSafetyCopyTip with SetControlId. Because of that, the tip ids must not collide with the page's other control ids: 1998, 1999 and 2001 to 2004. Numbers above 10000 keep well away from them. kCompareWithReceiver is meant for menus 193 and 194, and I say so in a comment so the menu resources get the entry. kStoreFaultNeedsDemo belongs with the check group because it is a command-line complaint about the demo receiver's store faults.

The verdict texts have to cover the cases the comparison can report. These are a whole list being the same or differing, one place or several places differing, differing names, a differing column, a bank that holds fewer or more entries or different entries, and settings that are the same or differ by a byte. kCheckNoByte probably covers a byte that one side lacks. For firmware, the receiver may run it or may still report the old name. kCheckNotRun covers the check not running at all. The report ids for place, bank and byte are separate because the text report formats each line with FormatText.

Tests should pin down a few things. Every new id resolves to a non-empty entry in the string table. No two ids in fw::str share a value. The logbook column range 10610 to 10621 has exactly twelve entries. Format placeholders, such as the path in kCliSafetyCopyWritten, match the arguments the callers pass.